The credits part hardcodes each picture's path and size, and the 512×384 frame size, even though the same facts are kept elsewhere for the demo. The duplicates can drift apart. The credits part should take its files and the frame size from the shared sources, while the demo's printed output stays byte for byte the same.

Today CredsPart::init calls factory.load on four pictures under "data/Creds/". Each call spells out the path and repeats the width and height twice: 512×80 for the code and graphics plates, 512×160 for the music plate and 256×256 for the emblem. The tunnel setup repeats 512 and 384 literally. Other parts are moving to a per-part file row through loadRowPicture in parts/PartFiles.h, and to units::kFrameWidth and kFrameHeight. I am bringing this part along so the row stays the single record of which files the part uses. I load the four pictures by row index 0 to 3, in the order they are loaded now, so each field gets the same image. The row's order and sizes still need a check against these calls.

The tunnel tile is the awkward case. It is the row's last file, but the existing call names it as "data/creds/tunnel1.pcx" with a lower-case folder. The loaders ignore letter case, but the line each load prints shows the name exactly as asked for. Taking the path from the row would probably change that printed line. So I keep the literal string and only swap the two numbers for the shared constants. A comment explains why. A test should check that the part's standard output matches the previous output byte for byte, and that each loaded bitmap has the size it had before.